Press times in the timing output can't be told apart today. Some press timestamps are the input event's own time. Others are only the moment the message arrived, for example on WM_TOUCH, unmapped pointer messages or the experiment's mouse messages. Everything reaches the response handler as one bare time. Analysts need each press to say which kind of time it carries, because arrival stamps are less precise and must be judged or counted separately.

Right now DeliverPointerMessage and its helper DeliverTouch pass only time_us to handler.OnEventTime, before a button or touch event and only when has_time is set. The platform knows where the time came from. In HandlePointer the mapped flag already decides whether presses_timed_ or presses_arrival_ is bumped. But that knowledge is lost at the handler boundary, so CTouchWnd cannot record it with the press. The fix is to carry the source alongside the time as an EventTimeSource argument, all the way through both delivery paths.

I'll add the parameter to DeliverPointerMessage with a default of EventTimeSource::Event, so existing callers keep compiling. I'll thread it into DeliverTouch and into the mouse/pen button lambda. HandlePointer picks Event or Arrival from mapped. HandleTouch and ExperimentMessage always pass Arrival, and the Qt event_time callback has to report a source too. I considered having the handler infer the source from counters, but that would be fragile; passing it explicitly is simpler. A test should check that the timing rows mark arrival-stamped presses and that the run's line counts them.